The header comment for save_model_files says the model is written "with the recogniser's own writer", which describes a mechanism rather than what ends up on disk. The comment should state the contract callers rely on: the model file is in the recogniser's own storage format, so it loads back the usual way.

Right now the declaration of save_model_files in this header promises three things: the model is written with the recogniser's own writer, the label file contains "1 Veyra\n", and parent directories are created. On failure it logs "error: failed to write model: " or "error: failed to write labels: " with the path and returns false. Only the first promise is worded around how the writing happens rather than what is produced. That wording would become wrong the moment the implementation writes the same format by another route, and it says nothing about whether the file can be read back, which is what matters to anyone loading the model later.

I am rewording only that clause so it speaks of the recogniser's own storage format. The label text, the directory creation, the error prefixes and the bool return stay as they are. I still need to look at the definition to confirm the model file really matches what the recogniser reads back. A round-trip test would pin this down: save, load into a fresh LBPHFaceRecognizer, and check that predictions match.